The admin password check refuses a password typed exactly as it was set when it has blanks at its start or end. The stored form drops those blanks but the check does not. A password typed the same way both times should always be accepted.

EncodeAdminPW trims the password, cuts it to its first 16 characters, trims again, upper-cases it and hashes it. AdminPasswordMatches is documented to reshape only an entry longer than 16 characters: it keeps the first 16 and drops the blanks the cut leaves at their end. It never removes leading blanks, and it leaves trailing blanks on a short entry. So a password set as " secret " is stored from "SECRET", yet typing " secret " again fails. A long entry that starts with blanks is also cut at the wrong place, so its 16 characters differ from the stored ones.

I will make the check reshape every entry exactly as the encoder does: trim both ends, cut to 16, trim again, then compare in upper case. The header comments will say so, and the implementation of AdminPasswordMatches needs the matching change. Both sides should probably share one normalization routine so they cannot drift apart again. Tests should cover these cases: an entry with leading and trailing blanks matching what was set, a long entry with leading blanks, a short entry with a trailing blank, and an entry of blanks only against a real stored password.